A corrected shop need in the replenishment tab should carry its consequences the way other corrections do. When the user changes a shop's needed quantity or its units per pack, the row's claim sum, its pack count and the view's total should all update. The pack count should come out the same whether it was loaded by the calculation or typed, with halves rounding to the even number. Pressing Esc while a calculation is running should cancel it quietly: the views keep their earlier rows, nothing is left hanging, and the next calculation runs normally.

The tab already recomputes figures when quantities are corrected in some views, and the existing test on corrected quantities covers the take-back view, its read-only columns and the pending-update cache. The shop view and the pack rounding have no such test, and neither does cancelling a calculation. I want to define all three and then make the code meet them.

For the shop view the rule is simple. OUTSUMOFCLAIM is the needed quantity times the price, and OUTCOUNTPACK is that quantity divided by OUTWARESINPACK. Tea is priced at 125 with 24 to a pack, so 30 gives 3750 and 1.25 packs, which is 1. Changing the pack to 12 gives 2.5, and that must round to 2, not 3. The total in footer 0 must equal the sum of OUTSUMOFCLAIM over all rows. I also tie that total to the other tea rows, shops 3 and 4, priced at 125 each. That way a stale footer or a sum that was never recomputed fails with a clear number rather than passing by chance.

Pack rounding is where a mismatch is most likely. The calculation probably produces OUTCOUNTPACK one way, maybe in SQL, and the edit handler produces it another way. If one rounds half up and the other rounds half to even, the same 30 shows 3 after loading and 2 after retyping. I set PACKWARES to 12 for tea and use 140 selling days, so the firm need comes to exactly 30. Then I check that the loaded count is 2, that typing 30 again still gives 2, and that 42, which is 3.5 packs, gives 4. Those two halves show the rounding is half to even and not plain truncation or half up. Whichever side differs needs to change so both use the same rule. I would rather align the edit handler with what the load produces than add a second rounding helper.

Esc is the riskiest part. I post the key press to the window before starting the calculation. That way it is handled while the calculation waits, which probably means while it pumps events during the database work. A cancelled calculation should show no message box and should restore the override cursor. It also should not clear the firm or take-back views before it knows it will finish. So the test first runs with 100 days, with the claim going to the main place, to get a firm need of 7 and some take-back rows. It then changes to 140 days, cancels, and expects 7 and the same take-back row count. If the current code clears the models at the start, or leaves the cursor set on an early return, this will catch it. Cancelling will likely need the new results to be swapped in only after they finish, and the cursor reset on every exit path.

One edge case is that the cancel flag must not stick. After an Esc, the next calculate() must run to the end and give 30. Otherwise a single Esc would stop every later run. The flag has to be cleared when a calculation starts, not only when it finishes.

The test file needs QKeyEvent for the posted key press. Other fixture helpers such as rowOf, edit, setDays, tick and the responder's messageTexts are already in use. The production changes in the tab's calculation and editing code are in other files and need a careful look for the cursor and model-reset paths.